When the last editor window closes with unsaved tabs, we write the session and ask the person only if that write failed. The session is stored as two copies, the record and the recovery snapshot. Today a failure of either one makes the close ask, even though the other copy still brings the drafts back on the next start. The question also never says what went wrong. It should ask only when neither copy could be written, and it should name each failed copy with its reason.

Today `closingLosesUnsavedWork` returns a bool. With no unsaved tabs it returns false. If other editor windows remain, or there is no `persistSessionAndWait` seam, it returns true. Otherwise it calls the seam inside a try and treats any thrown `std::exception` as loss. The persistence side rethrows the first failed outcome, so one failed copy is enough to raise the question, even when the other copy was written. That is a needless question. Once the question does come, it carries only the count of unsaved tabs.

I'm changing the seam so it returns a list of the copies it could not write, each already phrased with its path and reason. An empty list means at least one copy was kept, so the work is safe; one written copy is enough. The function now returns a small `ClosingLoss` value holding a flag and that list. It must convert to bool, because the view's `if (ClosingLoss loss = ...)` and the tests' `EXPECT_FALSE` rely on that. When other windows remain, or the seam is missing, it reports loss with an empty list, and the old message stays. `askBeforeClosing` takes the list. When the list is not empty it uses a separate format that receives the count and the lines joined by newlines. The view passes the list through, and the test fixture's seam has to return a list instead of throwing.

The test should cover each case in turn. With the record blocked by a folder, the close must not ask, and the recovery copy must hold the draft. With the recovery location made impossible, the close must not ask, and the record must hold the draft. With both blocked, the loss must list exactly two entries, the record first and then the recovery copy, and the alert message must contain both paths.